When the application runs on the headless platform, no glyph source is set up, so text rendering has no font glyphs to draw from. Headless runs, including tests and offscreen rendering, should draw text the same way as the regular platform.

Right now the THeadlessPlatform constructor only builds its members: the host, cursor, message boxes and a screen-info object whose width and height are clamped to at least 1. Nothing on the headless path makes sure a glyph provider exists. Any code that needs glyphs after the platform is created therefore finds nothing. The FreeType glyph helper in platform/FreeTypeGlyphs.h probably gets initialized on the other platform paths but not here. The fix is to call EnsureGlyphSource() in the constructor body, after the members are built, so every headless instance guarantees a source before anyone uses it.

I am relying on the "ensure" semantics. I assume the call is idempotent, so building several platforms, as a test suite would, doesn't reload fonts or fail. That still needs a look in the helper. Calling it per instance, instead of requiring callers to do it, keeps the setup rule in one place. A test should create a headless platform and check that measuring or drawing text gives non-empty glyph output. It should also build a second instance to confirm repeated setup is harmless.